The white bold notice labels over the picture in this dialog build their font by hand: Arial with a Liberation Sans fallback, 8.25 points. Other dialogs are about to need the same Arial-style font. The lookup should live in one shared place so every window looks the same and falls back the same way.

Today MakeNotice creates a QFont by hand. It sets the families to Arial and Liberation Sans, sets the point size to 8.25 and turns bold on, then applies it to the label before setting the white, transparent style sheet. That is fine for one label. But the main window is now wiring up an About dialog and a web browser action, and those windows will probably want the same Arial-with-fallback font. Copying the family list into each one risks the fallback order drifting between windows.

I'll call platform::ArialFont(8.25, true) from platform/window_font.h in place of the hand-built font. The helper takes the size and a bold flag, so the caller keeps only the size and weight it cares about. The style sheet stays as it is. A test should check that the returned font's family list still starts with Arial and then Liberation Sans, that 8.25 comes back unrounded as a fractional point size, and that bold is set only when asked for.